The hooks for waiting on a report lock that another program holds are more involved than their use. The stop check takes a wait time that is only ever zero, and the busy notice is repeated with false at the end, which no one acts on. Both hooks should shrink to what callers need: a plain "has a stop been asked for" question, and a single "the wait is taking long" notice, so the contract is clearer and harder to misuse.

Today `Report::lockFile` polls the lock-taking thread in `kLockSlice` steps on `t->done`. Between slices it calls `wait.pause(0ms)` to ask whether a stop ended the wait. After `LockWait::kSayAfter` it calls `wait.busy(true)` once, and on every exit, whether finished or given up, it calls `busy(false)` if it had said anything. The only `busy` callback I know of, in `lockWaitOf`, ignores the false. The duration on `pause` invites a caller to block the loop beyond its slice, and the zero is pure ceremony. So I replace `pause` with `std::function<bool()> stopped` and `busy` with a no-argument `std::function<void()>`. I drop both `busy(false)` calls, including the unlock-then-notify dance in the finished branch, and update the comment on `LockWait`.

Callers follow. `lockWaitOf` asks `job.interrupted()` instead of `job.pause(ms)`, and `PortJob::pause` becomes a const `interrupted()` that reads the flag. I still need to check for other users of `pause`, and whether `interruptedEvent_` is still needed. `Station::awaitRecords` asks `port.leave.isSet()`, and I need to confirm that exists. A test should check three things. `busy` fires exactly once, only after `kSayAfter`. Nothing is called when the lock is taken or given up. A stop returns the "ожидание отчёта прервано" text, and the give-up helper still clears `t->wanted` when the taker is not yet finished.